After a project is read, the code that settles the main window duplicates, by hand, what the window itself works out. It re-derives RabCoef from the cycle field, the title, which layers are enabled, the floor and fan options, and the respiration fields. That copy can drift from the window's own logic, and the stale values would then show when the project is activated. Settling after reading should rely on the window's own state alone, with the task settled first.

Right now settleAfterReading calls task.SettleAfterRead() and then does a long run of window work itself. It sets task.RabCoef from LeadingNumber(main.Cycle_txt.text) and copies Name_txt into ProjectTitle. It enables material layers 1–2 where the thickness is non-zero, and enables TempFloor_txt unless FloorGrunt_Opt is set. FloorHeat/FloorCold are enabled only for a ground floor with a strict temperature below −2, ElectroEva_txt follows ManualEva_opt, and the BreathLoss fields follow task.Cheese. All of that belongs to MainForm, and the result fields now appear to be driven from a component table and the window's results(). Keeping a parallel copy here risks it falling out of step. So I am giving MainForm its own SettleAfterRead and reducing this function to the two calls. The order matters: the window reads the task's result, so the task is settled first.

The rules I take out have to go into MainForm::SettleAfterRead unchanged. That covers the −2 bound, the strict parse, the layer indices 1 and 2 for all six surfaces, and the respiration fields tied to Cheese so they do not carry over from the project open before. I am also adding the reference-columns include and dropping a stray comment left with no constant under it. A test should read a project after another is already open and check the enabled states, RabCoef and the title.